The Python-facing `rta` call, which computes reflectance, transmittance and absorptance over a grid of wavelength, angle and temperature points, does more work than it needs to. The engine's results go into a temporary buffer and are then copied into three separate result arrays. The validity-warnings scan waits until the engine is done. For large grids this costs extra memory and wall time. The results should be produced straight into the returned arrays, with the warnings check no longer delaying the return.

Right now `rta` allocates a `Buffer<fe::Rta>` of n entries and has `fe::evaluate_rta` fill it inside `Interruptible::run`. After that, `in_slices` splits the points across threads to copy R, T and A into the three result arrays, while one extra task runs `fe::validity_warnings`. So the scan only overlaps with the copy loop, and the whole intermediate buffer exists just to be scattered. I plan to give `evaluate_rta` an overload that takes three output pointers, so it writes into `R`, `T` and `A` directly. That removes the buffer and the copy pass. The overload lives in the engine, so its signature and any other callers still need a look.

With the copy gone, the scan has to overlap with the engine itself. I'll start it with `std::async` using `launch::async | launch::deferred`. If no thread can be spawned, it runs deferred at `get()` instead of failing. Doing the `async` inside the `run` lambda means an interruption or an engine exception unwinds through the future's destructor, which joins the scan before `stack` and `points` go away. Tests should check that R, T and A match the old results, that warnings are unchanged, and that an interrupted call still raises cleanly.